When a scan is resumed from a checkpoint, the totals it ends with leave out the files the broken-off run already wrote. That covers both the file count and the count of files that are only their proven part. A resumed scan should report the same totals as one scan that ran straight through, so the numbers a user sees do not depend on whether the scan was interrupted.

Today `CarveReport::reopen` hands back only a set of names through `listed_names`. `go_on` passes that set straight to `out.keep_existing` and then drops it. `run_scan` therefore has nothing to add to the `ScanResult` the `Scanner` returns, so `res.files` and `res.partial_files` only count what was found after the checkpoint. The report text already records partial files as a `<snapmend:partial>1</snapmend:partial>` line. I could re-read the finished report at the end, but the checkpoint's truncated prefix is already parsed once on reopen, so counting there costs nothing.

I'll have reopen fill a small struct, `ReportedFiles`, holding the names and a partial counter. `listed_files` bumps the counter on an exact match of that line. `go_on` gets the struct from `run_scan`, so `run_scan` can add `before.names.size()` and `before.partial` to the result. On a failed reopen, `files` is reset whole, not just the names, so the fresh-start path adds zero. The reopen test needs a partial entry before the checkpoint, so `DCIM/A&B.JPG` is marked partial, and it checks that the count is 1 when the checkpoint is taken and 0 when it isn't. The read-error resume test should compare files and partial files against the uninterrupted scan.